The FTP client has four gaps. A server that sends or takes a byte at a time can hold a transfer almost forever, because the current timeout only catches a connection that goes fully silent. Another thread has no way to stop a blocking call. Data connections can end up with a host other than the server: the client follows the address in a passive reply and accepts whoever connects first in active mode. A name listing is read into memory with no size limit.

I want a minimum transfer speed, settable through `SetLowSpeedLimit`, that fails slow transfers in both directions with the usual timeout error. I want `Cancel` to be callable from another thread, to throw `ECancelled`, and to stay in effect until `ClearCancel`. Data should only ever flow with the server's own host. Listings over the limits set by `SetListingLimits` should throw `EListingTooLarge` and leave the caller's list as it was.

Today the client's stall limit works one wait at a time. `StalledDataConnectionTimesOut` shows that a data connection which goes quiet is dropped and the control connection stays up. The weakness is that every arriving byte starts the wait over. A server sending one byte every 100 ms never trips it, yet the transfer is hopeless. I want a throughput floor that fails with the same error, "Socket Error # 10060\r\nConnection timed out.", so that callers and the window see no new kind of failure. The data connection must still be released afterwards.

The floor has to apply to uploads as well. On the sending side the stall shows up as a full socket buffer rather than a quiet one. To test that, I script STOR so the server opens the data connection, logs "slow reader", sleeps 1500 ms and never reads. A 64 MiB file is big enough that the kernel buffers fill and the client's writes stop moving. Both directions go in one test, with a reconnect between them: the download failure leaves the session in a state where starting fresh is simplest.

For cancellation I considered shortening the per-wait timeouts and checking a flag between waits. That only bounds how late a cancel takes effect. The test instead has the server trickle one byte every 200 ms and calls `Cancel` from another thread after 300 ms. The call must throw `ECancelled` with "Operation cancelled.", and the data connection must be gone afterwards. I make the flag sticky: until `ClearCancel`, even `ChangeRemoteDir` throws. That way a cancel cannot get lost between two calls that a caller makes one after the other. After clearing, a fresh session must work normally.

The data-host rule changes behaviour in both modes. In passive mode I use only the port from the reply and connect to the control connection's peer. The script server announces 127.0.0.2 and logs "foreign address reached" if anything hits its decoy there, and that count must be zero. In active mode the server first connects from 127.0.0.2 and sends bytes. The client must close that connection unread and keep accepting until the real peer arrives. There is one fetch and one store, so the active run should log "foreign host turned away" twice and the passive run zero times. The parameter decides which run is which, probably as passive versus active. Both transfers must still carry the right contents. The header comment describing data connections needs updating to say this.

Listing limits protect memory, because a listing is held whole. I add default caps on bytes and names and a setter so a test can make them small. The boundary cases matter most. With limits of 100 bytes and 3 names, three names fit and four do not. Four bare line feeds also fail, which means empty lines count toward the name limit. Exactly 100 bytes fits and 101 bytes does not. On failure `lines` must still hold its old contents. The rest of the listing and its closing reply are still in flight, so after each failure the test closes and reopens the session rather than assuming the connection can be reused.

The fixture uses std::count over the server log, which needs <algorithm>. Elsewhere, the form gains a stop button wired to cancel, and its busy-bar test now checks that the bar is busy only while an operation runs. That work sits outside this test file and is covered by its own tests.